When the floor textures fail to install during map loading, the client pops a blocking system message box in the middle of handling a server line, and that stalls the game loop. The failure notice should appear inside the game instead, without blocking. Tests should be able to check for it directly.

Right now LoadMap calls Platform::MessageBox(FloorFailureText, "oops", false) when TheGameHooks.installFloorTextures returns false. That is a modal platform call made while a server line is being handled, so the frame stops until the player dismisses it. Tests have to install a message-box hook to see it. The dream-download failure path has the same problem, and there it also needs a yes/no answer. I want both to go through the in-game dialog queue that the game scene draws and answers. The floor failure has no reply, so it only needs a plain notice through ShowGameMessage with caption "oops". That drops this file's need for platform/PlatformSystem.h in favour of GameDialog.h.

Start-up warnings still need a real system box, because no scene exists yet. Those go through a separate SystemMessageBox rather than the game dialog. The map-line test should clear the queue with TheGameDialog.DropAll(), then check that exactly one message is waiting. It should have caption "oops", text starting "Something bad happened", and not be a yes/no question. The test should then drop the message so later steps start clean.